The image code reports failures without naming the file. A failed BMP read says only "not a BMP file" or "cannot open the file", and a failed BMP or PNG write says only "cannot create the file". The WAV code already reports "PATH: problem", so messages are inconsistent and hard to trace. Reading, writing and writing or reading little- and big-endian fields are also written separately in several places. Image read and write errors should name the path, in the same form the WAV code uses. A BMP should also be decodable from bytes already held in memory, with an error that states only the problem.

Today the image source keeps its own anonymous-namespace helpers. Le32 and Le16 read fields, Poe32, Poe16 and PoeBe32 write them, and LerArquivo and GravarArquivo use ifstream and ofstream. Those two set bare messages such as "cannot open the file" and "cannot write the file". The WAV source has its own copies of Le32, Le16, Poe32 and Poe16, and it exports LerArquivo and EscreverArquivo from its header. Those use fopen/fread/fwrite and report "PATH: cannot open: " plus strerror, or "PATH: cannot write". The MIDI reader keeps a private Be32. So the same byte helpers exist twice, and byte helpers are kept in three sources. Two file readers share the name LerArquivo with different error formats, and one of them sits in an anonymous namespace. That is why image errors lack the path.

I could just prepend the path inside the image file's own reader and writer. That leaves the duplication and the shadowed name in place. I will move the file I/O and the endian helpers into one shared header, platform/byte_files.h, and include it from the image, WAV and MIDI sources. The file helpers will be the WAV versions, since they already give the "PATH: problem" form and check fclose. The WAV header will include the shared header instead of declaring LerArquivo and EscreverArquivo itself, so code that reached them through it probably still compiles, though I should check. The writers get endian-explicit names, PoeLe32 and PoeLe16, so they read clearly next to PoeBe32. The PNG chunk writer probably still relies on PoeBe32 and the BMP parser on Le32/Le16, so the shared header must provide those too.

LerBmp splits in two. LerBmpBytes holds the parsing and reports the problem alone. LerBmp reads the file and, only when parsing fails, prefixes "path: ". A failure from LerArquivo returns at once, because its message already carries the path, so nothing gets prefixed twice. The header comments change to say which functions give "PATH: problem" and which give the problem alone.

For writing, EscreverBmp and EscreverPng call EscreverArquivo, whose messages already include the path. The one message the PNG writer builds itself, the compress2 failure, needs "path: " added by hand to match. The BMP header bytes do not change: the same little-endian values in the same order, just through the renamed helpers. In the WAV writer I'll switch to PoeLe32/PoeLe16 and write the four-character tags as text through a shared helper. I'll also reserve the buffer up front. The output bytes should stay identical.

One edge case is behaviour change in reading. The image path moves from istreambuf_iterator to chunked fread, and the open-failure text changes from "cannot open the file" to "PATH: cannot open: " plus the system reason. Any caller or test matching the old text needs a look. The MIDI reader's Be32 now comes from the shared header and must keep the same byte order.

Tests should cover these points. LerBmpBytes on a too-short buffer, or one not starting with 'B','M', gives exactly "not a BMP file" with no path. LerBmp on the same content in a file gives the path, a colon and then that message. LerBmp on a missing path gives an error starting with the path. EscreverBmp to an unwritable location reports the path. An image written by EscreverBmp and decoded by LerBmpBytes round-trips pixel for pixel. The bytes from BytesWav stay unchanged for a small known sound.